The seat-belt anchorage wizard keeps two independent, hand-written accounts of its rule parameters. The finish step builds names and values by hand, and the edit path reads them back by hand, and both repeat the same test of which standard needs the adult options or the child options. The expression names, units and error codes sit in yet another table. Adding or renaming a parameter means editing all of these in step, and they can easily drift. The wizard should describe its parameters once, like the other wizards now moving to a shared description, without changing what existing rule instances contain.

Today `onFinish` collects parallel `names` and `values` vectors through a local `add` lambda. It always writes "Algorithm_version" as 1 and "standard". For standard 0 or 2 it asks the general options step for location, routing and seat type, and for standard 1 or 2 it asks the child step for the seat position. It then loops over `kSbaExpressions`, creates each expression with `ZR_UTIL_create_expression`, raises that entry's code on failure, and writes the created name. Finally it flattens everything into C string arrays for `ZR_RL_create_child_rule`. The reader in the edit path has its own `readInteger` calls and repeats the same `standard == 0 || standard == 2` and `standard == 1 || standard == 2` conditions. `isExpressionCode` scans `kSbaExpressions` on its own.

The real problem is that the decision about which parameters a rule carries is encoded three times. The APO and RD wizards are being moved onto `tessun::ParamRow` tables that are read and written by shared code. So I'll give this wizard the same shape. A `ZR_SBAWIZ_rule_data` struct holds the values. `ZR_SBAWIZ_rule_decide` sets `adult` and `child` from `standard`, and that becomes the one place the standard test lives. `ZR_SBAWIZ_rule_rows` lists each parameter with its literal kind, its member, and an optional gate member. The expressions become `Row::expression` entries that carry their unit and failure code. I could have kept `kSbaExpressions` and only shared the integer part, but then `isExpressionCode` and the writer would still be reading a second table. Instead `isExpressionCode` now walks the rows, filtering on `Literal::kExpression` so an integer row can never match a code.

The writer now fills `d`, calls decide, asks the option steps straight into the struct's fields, and copies each parameter step's text into the matching string member. It relies on `tessun::writeRows` to create the expressions against the instance, probably raising the row's code the way the old loop did, and to skip gated rows. `ParameterList::createChildRule` replaces the manual array flattening. I still need to confirm that `writeRows` writes the created expression name, not the raw text, and keeps the created string alive as `HostString` did. The `texts` array has to match the parameter step's index order: L31, W20, H70, A40, FLOOR.

On the reading side, `readInteger` goes away in favour of a `readSbaRows` helper over the same rows. It reads "Algorithm_version" and "standard" first, runs decide, and then reads the option rows. A parameter missing from an older instance keeps its default, just as `readInteger` left it at 0. The version-0 expression naming handled further down in that function still needs a look to make sure it doesn't conflict with the row names, which carry "_v1".

Edge cases include a standard outside 0–2: both flags are false, so only the version, the standard and the expressions are written, which matches the old behaviour. The row order follows the old write order exactly, so the parameter sequence in new instances should not change. Because gating is per row, seat_position is written only when `child` is set and the three adult options only when `adult` is set.

Tests should round-trip standards 0, 1 and 2 through finish and edit, checking the exact parameter names, their order, and the values written. They should check that a failed expression raises 3772106 through 3772132 for the right parameter. `isExpressionCode` should be true for the five codes and false for anything else. An instance missing "seat_position" or the adult options should still open with defaults.